In level 3, standing still at a spot runs the spot's entry logic twice in a row: once from the jump's nested frame and again from the forced frame check. In scene 12's crossroads this re-runs the travel-button set-up, which restarts the exits' idle timer on a pass that is not a real arrival. Every such scene also has to remove its click and touch-end handlers by hand before re-adding them. Arriving at a spot should set up the exits once per real arrival, while the handlers stay registered exactly once, consistently across the level's scenes.

Today `stopAtCrossroads` calls `gotoAndStop` on the crossroads label and sets `frameCheck` so the label's row runs on the next frame event even when the frame does not change. As a result `fEnter` can run twice for one stop. To keep that harmless it first `rClick`s every name in `EXITS12` with an empty callback, and it calls `rEnd` before `aEnd`. It still calls `initializeTravelButtons` on both passes, and that set-up restarts the idle timer. Scenes 18, 20 and 21 repeat the same jump-plus-`frameCheck` idiom and the same remove-before-add pattern, so this is a shared shape and not a scene-12 quirk.

I'm replacing the local helper with the shared `standAt(CROSSROADS12)`, which the other scenes now use for their spots too, at every call site: the walk ends, "oslavna" and "12-krab01end". In `fEnter` I only call `initializeTravelButtons` when `newArrival()` holds, in either the lift branch or the plain branch. The `button13` click moves out of that branch and is armed whenever `sceneRecord(13)["visited"]` is true, so the second pass still has it. I'm dropping the manual `rClick`/`rEnd` calls. That only works if `aClick` and `aEnd` no longer stack a second registration on the repeat pass, and I still need to confirm that in the shared code. The alternative of keeping a per-scene guard would leave four copies of the same workaround.

Edge cases: on the second pass the exit-list set-up is skipped, but `aEnd` still runs after it, so the comment about the set-up dropping the touch-end handler stays valid on a real arrival. `setTravelButtonsAllowed(true)` still runs every time. A test should stop at the crossroads through a walk end and through "oslavna". It should check that the idle timer starts once and that each exit click fires its handler once. It should also check that `button13` works only after scene 13 was visited and that touch-end hides the buttons once.